A job today can only be undone: once a step or an edit is taken back, there is no way to restore it. Users want Redo, which brings back exactly what Undo took back: the box text, the block numbering, the rapid mode and the steps. A mistaken Undo should not cost them their work.

Job keeps an undo history. Beside each entry it keeps an optional list of JobStep to give back when that entry came from a step command. An OK entry has no list, because the box's own undo takes it back. Nothing keeps what an Undo removed, so it is simply gone. I plan to give Job a redo stack of records. Each record holds the box text, the block number, the rapid mode and the steps as they were before the Undo, and the newest goes last. I am choosing a full snapshot over replaying commands, because the undo entries mix box edits and step edits, and a snapshot brings back exactly what was there. The stack has to be emptied on any new change, or a Redo would apply to a state that no longer exists. The undo and change paths elsewhere probably need to push onto it and clear it.

I am adding a defaulted operator== to JobStep and FieldValue. It probably lets code and tests compare step lists directly. I still need to check that every member of JobStep, including the op pointer, can be compared this way. Tests should pin down these points. An Undo followed by a Redo gives back steps equal to the ones before. The block number and rapid mode come back as well. Any fresh edit empties redo. Redo does nothing when the stack is empty.